Placing a design page on paper is tied to a form object: the drawing routine needs a TPageProc together with its TFormBasis owner. Drawing code that has no form, or that draws through some other callable, cannot reuse it. The routine should accept any page drawer.

At present DrawPageOnPaper takes a TPageProc and a TFormBasis* owner. It saves the canvas, applies DesignPageToPaper(paper) as a combined world transform, calls page(owner, canvas, forPdf), and restores the canvas. The owner is passed straight through and is never otherwise used, yet it forces every caller into the TPageProc signature. I am changing the parameter to a std::function<void(QPainter&, bool)> and dropping the owner, which means the header now needs <functional>. Overloading for both forms would keep the old coupling, so I am not doing that.

The existing callers wrap their procedure in a lambda that captures the owner: TFormSeite::PaintPage, TFormSeite::PrintPages and RecordPageOnPaper. A lambda is always non-empty, so the routine's own empty check no longer catches a null TPageProc. Each caller therefore tests its proc before wrapping it. A test should confirm that a null page draws nothing, and that the canvas transform is the same after the call as before it.